After the download engine restarts, finished downloads it no longer tracks are kept in the list from the app's own download record. In the list they look exactly like live downloads. Users cannot tell which rows the engine still holds and which come only from the record. Such rows should look different, and the name cell should explain why.

In DownloadListModel::data, the FontRole case returns no font unless SpeedStyleFor on the row's speed text asks for bold. In that case it returns a copy of m_font with bold set. There is no ToolTipRole case, so the default branch returns an empty QVariant. Rows rebuilt from the record carry a "remembered" flag on their JsonNode. The model never reads it, so those rows render like any other. I add a small helper, isRemembered(row), which finds "remembered" and returns its toBool(). Using it in both FontRole and ToolTipRole keeps the lookup in one place.

A remembered row should be italic and never bold, even if its speed text would ask for bold. When it is neither remembered nor speed-bold, the model still returns an empty QVariant. The tooltip goes on the Name column only, so the other cells stay quiet. isRemembered calls m_rows.at(row) without a bounds check. data() probably validates the row first, and that still needs a look. A test should check that the font is italic and not bold for a remembered row after a restart, that live rows are unchanged, and that the Name tooltip appears.